The engine has no link between the script executor and the sound subsystem. Waits on an effect channel are ignored entirely. Auto mode never waits for the synchronised effect channels' one-shot sounds. Avoid mode has no way to mute. The sound module has no way to supply system-attribute operations to var tags. The message layers also cannot keep a voice tag with their text.

The engine should ask the sound side about channels when there is one. With no sound it should behave sensibly, so that headless and soundless runs keep working.

Today the engine knows nothing of sound. In Wait, a tag with "se" returns at once, and CheckWaitConditions only carries a comment about the synchronised effect channels. The executor should not depend on the sound module directly, so I want a small interface, ISoundChannels. It answers whether a channel exists, its state, and the clock its sound started at, and it takes the mute. The engine holds a non-owning pointer to it, the same way it already handles IMessageText with g_noMessageText.

The fallback matters. In the constructor, m_soundChannels starts pointing at a static CNoSoundChannels that knows no channel and reports state and clock as zero. SetSoundChannels(nullptr) restores that fallback, so callers never need to null-check. With it, Wait on an unknown channel still returns immediately, and auto mode's check for state 1 never blocks. IMessageText gains RecordTag, so g_noMessageText needs an empty override too.

Separately, var tags have a chain of built-in operations. Rather than hard-coding sound operations there, I add a registry: SetVarOperation stores a std::function keyed by name, an empty function erases it, and VarOperation returns a pointer or nullptr. The var handler calls the function only after the built-in names fail to match, so a registered name cannot shadow one of them.

Tests should pin down several things. With no sound set, "wait se=" does not block. Setting and then clearing the channels reverts to the fallback. A registered var operation runs with the tag's call, and clearing it makes VarOperation return nullptr. Auto mode keeps waiting while a synced channel reports state 1.